xmrender can only render, and measure, a song from its very beginning. Users want it to start from a chosen order position, as a player restarted there would play it, with the reported length matching that starting point. The song facts also need to say which playback rules the length was measured under, since compact and tracker rules can give different lengths.

WalkSong today builds a player with bw_player_new and walks from the first order until the song comes back to a row it has played, or until capFrames. There is no way to begin elsewhere. I add WalkSongFrom, which takes a startOrder from 0 to length - 1 and calls bw_player_restart when startOrder is not 0. WalkSong then just forwards with 0. The restart has to happen before the walker starts marking rows, and I check its result, so an order outside the song frees the player and returns false rather than walking from nowhere.

SongWalk also gains a playback field, filled in at the end of the walk. That lets PrintSongFacts say "compact rules" or "tracker rules" beside the length without being handed the mode separately. The option parsing that supplies --start probably still needs a look. Tests should check that WalkSongFrom with 0 matches WalkSong. They should also check that a later order gives a length no longer than the full song's, and that an out-of-range order returns false.